With --speed, the headless host sleeps through a long paced wait, and a SIGTERM that arrives mid-sleep does nothing until the whole wait is over. The run should end at once, and a run that is already ending should not sleep again. Tracing and typing of breaks and scripted keys should stay the same across all hosts that play --keys.

Right now the key script player calls machine.typeBreak and machine.typeKey directly, and it traces "key TOKEN" and "break" itself. The headless host repeats the same interrupt-take-and-trace sequence in waitForKey, takePendingBreak and onTimeAdvanced. Pacing is a single pacer_.keepPace call that knows nothing about signals. To stop the sleep early, the pacing loop has to check for an interrupt after each sleepUntil wake. It also needs to know the run is ending so it does not sleep again. That state belongs in one place that every key and break passes through. So I'm routing everything through a KeyPath. The player takes it as a parameter and calls typeBreak with a cause (outside or key) and typeNamed with the token. This way tracing stays consistent without each host doing it.

The KeyWaitHost in the app-side runner needs its own KeyPath member too. The header comment and declaration change to match. The test I have in mind uses a fake clock. It raises SIGTERM 300ms into a ten-second advance and checks that only 300ms passed. A second advance should not sleep at all. The next console write should then throw ProgramTerminated.